Drawing the cell grid into a picture spends too long copying each cell's tile, and it is slower still when the picture is being cleared to a colour: every transparent pixel is recomputed against the clear colour on every paint, for every cell. At fractional scales, tile widths are rarely tidy numbers, so the copies cannot use wide stores either. I want painting, with or without a clear colour, to be noticeably faster. The output must be pixel for pixel the same, including cells cut off at the picture's edge and repaints where the clear colour changes.

Today a Tile holds its pixels packed row after row, with rows exactly `width` apart and 0 wherever nothing is drawn unless it is opaque. `keptTile` fills that vector from the stroke masks. `copyRow` collects const pointers to each column's tile and copies them into the picture row by row, substituting `clearTo` for transparent pixels when a clear is requested. So the clear-colour work is repeated per pixel on every paint. The copy length per row is an arbitrary width, which limits how well the compiler can vectorise it.

I will pad each tile's rows to a `stride` that is a whole number of blocks of eight. Then a row can be copied eight pixels at a time with a fixed-size memcpy that GCC turns into vector stores. The mask index has to be remapped from `i` to row times stride plus column. The padding is never shown. For clearing, I would rather make the over-clear tile once, keep it on the tile and remake it only when the clear colour differs, than blend on every copy. Tiles are shared across looks through `tileWith_`, and that is fine, because shared tiles have the same pixels. This cache means `tile`, `keptTile`, `tiles_` and `Recent` must hand out non-const Tile references and pointers.

The awkward case is that a block copy writes up to seven pixels past the cell. Within a row of cells, copying left to right lets the next cell overwrite the spill. At the last column, or for a cell cut by the picture's edge, the spill could land past the row, so `copyRow` needs a look to make sure it copies those narrowly. A test should compare against plain per-pixel output for widths that are not multiples of eight, opaque and transparent tiles, the edge-cut last cell, and two paints with different clear colours, including a clear colour of 0.